Each InvokeHelper call through COleDispatchDriver costs more than it should. Every argument pays for building a wide per-argument record and out-of-line constructor, destructor and clear calls on variants that mostly hold plain numbers. The type string is measured separately from the argument count, and VARIANT arguments take the general conversion path. Callers issue many small calls, so this overhead adds up. Please make the per-call path cheap while keeping behaviour the same: every argument kind reaches the server as before, and refused calls still throw the same errors without leaking or losing object references.

Today InvokeHelperV checks the result type, runs std::strlen over paramInfo, compares that length with args.size() and kMaxHelperArgs, and then converts each DispatchArg through MakeParameter into a Parameters block. That block keeps a bool array of owned flags and a count, and its destructor walks every used slot. COleVariant's common constructors (default, long, int, double) and its destructor are out of line in this file. VariantClear and com::ArgumentView are out-of-line calls too, even though most variants in a call hold a number and need no freeing. DispatchArg carries every field for every kind, including a separate mutable_variant pointer, and all of them are zeroed for each argument.

None of this is wrong, but it adds fixed work to every argument of every call. The fix is to shrink and inline that work without changing the rules. I move the cheap COleVariant constructors and destructor inline into the header, with fast branches for VT_I4 and a private SetLong member that forwards to the file-local ::SetLong for the rarer types. I move COleDispatchDriver's default constructor, destructor, AttachDispatch and ReleaseDispatch to the header as well. VariantClear and ArgumentView become inline wrappers that handle the common case and call out only when there is a BSTR or an object to free, or a by-reference value to follow. DispatchArg becomes a small kind tag plus a union, with dispatch kept outside it. Since mutable_variant goes away, the VT_PVARIANT case reads a.variant and casts off const. That cast is acceptable because kVariant is only made from a writable VARIANT*.

In the Parameters block, a bitmask replaces the bool array and the count. The destructor visits only the set bits using std::countr_zero, so number-only calls clear nothing. kMaxHelperArgs has to be at most the number of bits in an unsigned for the shift on slot to be valid, and I still need to confirm that. An owned bit is set only after MakeParameter succeeds, so a refused argument never clears a slot it did not fill.

For the length check, I keep strlen's meaning but stop reading at the expected count. I take args.size() as the count and refuse it if it exceeds the maximum. A null paramInfo must come with zero arguments. Otherwise the first count bytes must be nonzero and the byte at count must be the terminator. That covers both the too-short and the too-long cases without walking a long string. I also add a fast path for a VT_VARIANT parameter given a non-null kConstVariant or kVariant argument: a shallow copy that is not owned. That matches what MakeParameter's VT_VARIANT case does, and that type was never marked owned. I probably also need to confirm MakeParameter accepted kVariant there. I split the VT_DISPATCH/VT_UNKNOWN refusal into two plain conditions for readability. The meaning stays the same.

Edge cases to watch: a null a.variant on VTS_PVARIANT still has to be refused. The nullptr argument kind now needs a.integer set explicitly because of the union. The range check for a long in the inline VT_I4 path must send out-of-range values to SetLong, which can report an overflow. Objects must still get a reference for the call only.

A test should send every argument kind to a recording server object and check the resulting VARTYPEs and their text forms. That covers bool, short, long, float, double, wstring, a const variant and a VARIANT*, along with dispatch, unknown, null pointers, a byte and a missing-argument SCODE. It should check that the child object's reference count is unchanged afterwards. It should also check that a refused argument following an object, whether E_INVALIDARG for a double given as I4 or DISP_E_OVERFLOW for 40000 given as I2, leaves that count as it was.